The graph layout misbehaves at extreme sizes and ranges. If a range spans from a very low int to a very high one, working out that span in int overflows, and the graph can come out with a wrong scale instead of being refused as unusable. Two more cases go wrong. A window too large for GDI still gets a layout. A curve point zoomed far outside the view, such as a notch's -inf dB in a tall window zoomed to one unit, can overflow the pixel coordinate and wrap to the wrong side of the plot. Such layouts should be unusable, and far-off points should land on the correct side.

Today MakeLayout passes range.xMax - range.xMin and range.yMax - range.yMin, computed in int, to Quotient. A range like INT_MIN to INT_MAX overflows there. That is undefined behaviour, and in practice it probably wraps to a small or negative number, which could give a nonzero scale when zero is wanted. I will compute the span in 64 bits and widen Quotient's divisor parameter to int64_t. Because pixels is positive and units is positive, the quotient never exceeds pixels, so narrowing it back to int is fine. Width and height also go unchecked. I will cap both at a coordinate limit of 1 << 27, matching what GDI can address, and set both scales to zero past it so Usable() fails.

ToPixel already limits each curve value to ±1e6 units, but it multiplies by the scale in double and then casts straight to LONG. With a one-unit range in a 4000-pixel-tall window, yScale is in the thousands. A -1e6 unit value then lands billions of pixels below the axis. That is past what LONG holds, so the cast is undefined and the point may wrap above the plot. Lowering kUnitLimit would break the existing distant-point expectations and still depend on the scale. So I will clamp the pixel value itself, in double, to ±(1 << 27) before casting. GDI draws nothing past that anyway, so the clipping still hides such points and their sign is kept.

The tests should check three things. A 500×500 layout over INT_MIN..INT_MAX is not usable. An INT_MAX by INT_MAX window is not usable. On a 282×4000 layout over a range of 2..3 by 0..1, a point with y = -HUGE_VAL maps below OriginY(). The existing distant-point checks should still pass.